The sound, texture and atlas content processors each carry the same boilerplate: a constructor that takes a driver and sets the device category, a pair of handlers that follow the driver as it is created and released, and a save that always answers false. This copying makes the processors easy to let drift apart. Each processor should keep only the behaviour that is really its own, with the same results as today.

Today CSoundProcessor is built with an IAudioDriver, keeps it in m_driver and sets CategoryDevice in its constructor. onAudioDriverReleasing clears the pointer, onAudioDriverCreated assigns it from the CEventDeviceAudioDriverCreated event, and save always returns false. The texture and atlas processors repeat the same pattern for the video driver. I am moving the shared parts to the base: save answering false comes from CContentProcessor, and the current driver comes from getAudioDriver() instead of a member the processor tracks itself. I read the driver once into a local in load so the null check and the createSound call use the same pointer. onContentEvent stays as it is: on EventDeviceAudioDriverReleasing it swaps the cache out and drops each entry.

The edge cases should keep today's behaviour. With no driver, or once the driver is released, load returns nullptr. A file that is null also returns nullptr. I still need to confirm that the device category mask, previously set in this constructor, is set wherever the driver is now tracked. Otherwise the processor would stop getting device events. The class declaration and the places that construct it with a driver also need updating. A test should check that load fails with no driver and after a release, succeeds after a recreate, that save is false, and that the releasing event empties the cache and drops every entry.